Story mode has several playback gaps. The hint badge beside the strip is set up when a level starts, but it never animates. The story teller's dialog never advances over time. A found-item flip that is asked for while the map is still turning is lost, so the view can end up in the wrong orientation. Closing a running record stops dialogue through the game module rather than through the story's own voice channel, which now carries the voice lines. All four should just work: the badge and dialog animate, a flip asked for mid-turn still happens once the turn ends, and closing a record silences the story voice.

Right now, `update` handles a close request during a running record by calling `stopDialogue()` on the game module, and only when the module exists. The level's voice lines now go through the story audio callbacks the screen hands the module's sound channels. Stopping the old dialogue path probably leaves the current voice playing. So I'll call `StoryAudio::stopVoice()` there, which targets the same channel the lines were started on, and drop the module null check for that call.

The hint badge is built and given `setup()` in `setUpLevel`, and it is hidden for the difference quest. Nothing ticks it, though, so its effects and bursts never move. I'll update it in the frame loop beside the HUD panel and timer bar, guarded by `hintBadge()` being non-null. The teller's dialog has the same problem. I'll tick it at the end of `update`, next to the large speaker, with a null check on `m_teller`. That puts it outside the block that updates the HUD widgets, so, like the large speaker, it advances whether or not that block runs.

The flip is the subtle part. `updateMapFlip` steps the rotation and settles into `k_flipUpsideDown` or `k_flipUpright` when a turn finishes. A request that arrives mid-turn has nowhere to go. Toggling the found flow at once would fight the turn in progress, and ignoring the request loses it. I'll keep a pending flag instead and honour it at either settle point. In the upright case that happens after the pivot is reset, so the next turn starts from a clean pivot. The flag is cleared before `toggleFlip()` is called, so a toggle that starts a new turn cannot re-enter or loop. Whatever code receives flip requests still has to set `m_flipPending` when a turn is in progress, and that needs a look.

Tests should check four things. A flip asked for during the turn to upside-down calls `toggleFlip` exactly once when the turn ends, and the same holds for the turn back. No call happens when nothing is pending. The badge and dialog receive the elapsed time each frame. A close request during a record stops the story voice.